The host log test source does not match the project's automatic code formatting. The keyword-and-number level table is hand-packed several rows to a line in a grid, and one expectation in the log-destination test runs past the line-length limit. A formatting check or a plain formatter run therefore rewrites this file, which adds noise to unrelated work and hides real edits in review. The file should come out of the formatter unchanged, and what the tests check must stay exactly the same.

The `LevelsFromKeywordsAndNumbers` test keeps its cases in a braced array of rows, each holding a text, an expected return code and an expected level. The rows are packed three to a line and padded by hand into columns. The formatter does not keep that layout. Given the trailing comma after the last row, it probably wants one row per line. Separately, the `EXPECT_EQ` that calls `hdrw_host_configure_log` with a path under a missing "none" directory is too long for the column limit. Other sources are being brought into line with the same formatter at the same time, for example the keyword table and the commented struct fields there, so this file should follow.

I put one row on each line in the same order and keep the trailing comma so the formatter leaves the list alone. I break the long `EXPECT_EQ` after its first argument and align the expected value 10056u under it. I considered keeping the grid and shielding it from the formatter with off/on markers. That would leave a hand-kept layout that drifts as soon as someone adds a keyword, so I let the tool decide.

Elsewhere, numeric message codes are being replaced by named status constants. I am leaving the literals 21017 and 10056 in this file as they are. The job here is layout, and literal numbers in a test also pin the actual code values that callers see. Nothing about behaviour changes, so the test itself needs no new assertion. What matters is that every row keeps its text, code and level, including the empty string, "77", "8" and the bare "TVR_LOG_" prefix, and that the rest of the log test continues to pass.